The 16-bit kernel table has no deblocking filter entries, so the high-bit-depth pipeline cannot run deblocking through the dispatch table. Deblocking should be available at every kernel level, using vectorised versions on x86-64 when the CPU supports them, so it does not fall back to slow ad hoc code.

Right now this header declares per-ISA fill functions for Kernels<unsigned short>: transforms, intra and V210 for plain and sse41, and only transforms and V210 for avx2. The builder calls plain first and then layers sse41 and avx2 on top, depending on KernelLevel. Deblocking simply isn't part of that. I'll follow the same pattern and declare a fillDeblock for plain, sse41 and avx2. Putting it into the existing fill-and-override scheme, instead of a separate dispatch path, means the plain version always sets the slots and the SIMD levels only overwrite them. The aarch64 namespace gets nothing for now, so NEON builds keep the plain deblock.

Besides these declarations, I need to write the definitions in the plain and x86 sources and add the calls in build(). The SSE4.1 fill has to run for both kSse41 and kAvx2. A test should check that every level fills the deblock slots and that SIMD output matches plain bit for bit, including edge pixels at the maximum sample value.